The package-stream test keeps its own copy of what an installer does with the bytes it receives: append in order and, on restart, go back to where the current entry began. That copy can drift from the shared receiver the other download tests use. The test should run on the shared one and only state where its entry began.

Today the test defines a Receiver struct with its own fields: start at kFrom, an accumulated bytes string, a restarts counter and a refuse flag. Take accepts a block only when it continues exactly at start plus bytes.size(). Restart counts the restart, truncates bytes back to kTakeUpAt minus start, and returns kTakeUpAt. This is probably the same logic a shared PackageReceiver already holds, but written with one restart point fixed in code. I'll derive Receiver from PackageReceiver. Its constructor only sets ranges to two spans: kFrom up to kTakeUpAt, then kTakeUpAt onward with ~0ull as an open end. That way a restart inside the second range goes back to kTakeUpAt.

I still need to check that PackageReceiver offers the same members the tests use. The tests probably touch bytes, restarts and refuse, and call Take and Restart, and the names and meanings must match. The truncation on restart should keep exactly kTakeUpAt minus kFrom bytes. The existing assertions should pin this down unchanged. Restart returns kTakeUpAt and keeps the earlier bytes. Out-of-order offsets are refused, and so is everything once refuse is set.